Turning path bytes that are not valid UTF-8 into text, with U+FFFD for bad bytes, is a private routine inside the store's error publishing. Other places that show paths need the same behaviour. It should be one shared, tested conversion so every error text treats bad bytes alike.

Today `Publish` calls a local `DescriptionText`. It first tries a strict `Utf8ToUtf16` on the whole string. If that fails, it walks the bytes. At each position it tries substrings of one to four bytes until one converts, and appends that piece. If none converts, it appends U+FFFD and moves ahead one byte. This works, but it builds a fresh substring and runs a full conversion for every candidate length at every position. The logic is also tied to this file, although the problem it solves belongs with the UTF-8 helpers. Any other caller that shows raw paths would have to copy it.

I'll move the lenient conversion next to `Utf8ToUtf16` as a shared function. I'll call it here and keep a short comment explaining why descriptions need leniency. The shared function should keep the current rule of one U+FFFD per byte that cannot start a sequence, so existing error texts don't change. Tests should cover several cases:
- valid input comes through unchanged;
- a stray continuation byte becomes one replacement character;
- a truncated multibyte sequence at the end of the string is handled;
- valid multibyte characters next to invalid bytes are kept.